The options dialog loses what the user types in the database name field when they switch between the local database and a server. Going to a server and back throws away a chosen local file. Going from server to local and back can leave a file path in the server's name field. The e-mail test should go through the same mail path the application really uses for sending. It should say in plain words why it failed. There should be a setting to insist on an encrypted (TLS) connection. The company logo browser should also offer PNG pictures.

Today DatabaseChosen guesses what the name field holds by asking whether its text is an absolute path. When the user picks the local kind and the text is not absolute, it replaces the text with the stored local file, or the default one if the stored type was a server. When the user picks a server, the stored type was LOCAL and the text is absolute, it clears the field. Nothing keeps what the user typed. A local file chosen by browsing is lost after a trip to a server and back. If the stored type was a server, going local and back leaves the local path sitting in the server's name field, because the clearing branch only runs when m_loaded was LOCAL.

Guessing from the text is the real cause, so I will stop guessing. I will track which kind the field currently shows (m_nameShownIsLocal) and what the other kind last held (m_otherKindName). When the chosen kind differs from the shown one, I swap the two texts. These are set up in the constructor right after LoadControls. If the stored type is LOCAL, the other kind starts empty. Otherwise it starts as the default local path, from LocalDatabasePath with an empty name. That gives first-time server users a sensible file when they switch.

The constructor calls DatabaseChosen with the current index, and that call must not swap. It won't, because the shown kind matches the loaded type. An index of -1 must never swap either, so the swap also requires index >= 0. One point needs a look: whether the loaded DatabaseType always maps to a combo entry. If it doesn't, the first real choice could swap against an unexpected starting state.

For e-mail, TestEmail currently calls TEmailAccountTest::SendTestMessage on the options. I would rather test through the same account description and sender that real dispatch uses, so the test proves what the application will actually do. TAppOptions gains a MailAccount(productName) that stores itself into a scratch TAppRegistry and builds a TMailAccount from it. The dialog then calls TestMailAccount on that and receives a TMailOutcome. The sender returns a plain-language Error beside the servers' Details. I will append the Error under the existing "Incorrect settings! E-mail test failed." text and keep Details for the details area.

The new require-TLS checkbox has to be threaded everywhere a setting goes. LoadControls and Options must read and write EmailRequireTLS. TAppOptions::From and StoreTo must map it to the registry's emailRequireTLS. UpdateEmailControls must enable it together with the other account fields, only when an address is present. It does not need to trigger UpdateEmailControls, since it does not affect completeness.

The logo filter gains a PNG entry. The comment says only loadable kinds are offered, so I should probably confirm the logo loader accepts PNG. I will also rewrap long lines to the narrower width while I am in the file. In the tests, the dialog's message answerer moves to a shared TModalAnswers so the mail tests can reuse it.

Tests should pin down a few things. Switching local, then server, then local keeps a browsed file, and a typed server name survives the reverse trip. A stored server configuration does not end up with a path in its name field. The TLS checkbox round-trips through the options and the registry. A failed e-mail test against the loopback mail servers shows the plain cause in the message box, and a good account reports success.